When a chain is extended along a circular track, each candidate piece that fails placement at the normal tolerance is placed again from scratch at two and a half times that tolerance. The second try recomputes the piece's distances off the track and its run along it, which are exactly the same numbers the first try already worked out. On drawings with many dashed arcs this repeated work adds up. I want the looser retry to reuse what the first try learned. Which pieces are accepted, their extents, and which need a refit must stay exactly as they are now.

In the chain-growing loop, a piece goes through `Place` with `tol`. If that fails and the track is round, it goes through `Place` again with `2.5 * tol`, and `refit` is set when only the second call succeeds. Each `Place` call probably tests whether the piece is on the track: a `ClearlyOff` shortcut, then the midpoint offset unless `ClearlyNear` already settles it, then the offsets of the two ends. It then calls `Extent`, which projects the ends with `track.T`, fills `m.Lo`/`m.Hi` and checks the run against `0.8 * p.Length - tol`. None of the distances or projections depend on the tolerance. Only the comparisons do. So the second pass repeats every `MidOffset`, `Offset` and `T` call for no gain.

My plan is a round-track-only routine that runs both tolerances in one go. It keeps the midpoint offset, each end's offset and the run along the track in optionals, so each is computed at most once and only when a comparison needs it. The cheap `ClearlyOff`/`ClearlyNear` shortcuts still run per tolerance, because they do take the tolerance. It sets `refit` to false, tries `tol`, then sets `refit` to true and tries `wide`. That matches the old flow. I also split `Extent` so the projection part, `Span`, fills `m` and returns the length along the track (0 for a dot-like piece). `Extent` keeps its behaviour by applying the threshold itself, and the new routine applies the same threshold to the cached span. Straight tracks keep calling `Place` unchanged, since they never retry.

I could have made `Place` take two tolerances or return the computed offsets, but other callers probably use its single-tolerance form. Duplicating its on-track logic in one lambda keeps those callers alone. The cost is that the lambda must stay in step with `Place`, so I need to check `Place` carefully to be sure the order and the shortcuts match. `m` is written only by `Span`, and its bounds don't depend on tolerance, so filling it once gives the same `Lo`/`Hi` as the old second call.

Edge cases: a dot-like piece skips the end offsets and passes the extent test at both tolerances, as before. When `ClearlyNear` holds at `tol`, no offset is cached. At the wider tolerance it presumably still holds, and if it doesn't, the offset is simply computed then. A piece accepted at `tol` must report `refit == false`, and one accepted only at `wide` must report `true`, because the gap logic and the refit that follow rely on it.

A test should grow chains along dashed arcs and full circles and check that members, their `Lo`/`Hi`, and refit decisions match what they were before. It should include pieces just outside `tol` but inside `2.5 * tol`, pieces lying across the track that fail the extent test at both tolerances, and dot-like pieces. It should also check that straight-track chains are unaffected.